Pictures embedded in display mark-up always go through the layout, which decodes the JPEG into a bitmap and hands it to the canvas. That suits the desktop, but the browser canvas can decode and draw JPEG itself. It should receive the original bytes, the target rectangle and the grey setting, and it should also draw the frame. Otherwise the browser decodes every picture twice. The layout's own decoding must remain for canvases that cannot do this.

Today MarkupLayout::Picture makes room for the picture and computes the target rectangle. When drawing, it calls DecodePictureElement with the grey flag and then DrawBitmap and FrameRect on the canvas. Every canvas must take a decoded Image, even when it is a browser canvas that could decode the JPEG more cheaply. I plan to give the canvas interface an optional virtual hook. It takes the raw jpeg span, the target and the grey flag, and answers whether it drew. Its default answers false, so the layout falls back to decoding and calls DrawBitmap and FrameRect as before. Only the draw branch changes to check the hook first. Layout, measurement and MakeRoom stay untouched. A capable canvas also does the framing, and only if the data decodes, which matches the layout skipping the frame when decoding fails. Making DrawBitmap take bytes instead would break the desktop canvas, so an opt-in hook is kinder.

The test needs a canvas subclass that records what it receives. It should pin down several things: exactly one picture arrives; its bytes equal the element's jpeg from DecodePicture; the target equals the rectangle the bitmap path would use; and grey is passed through after SetGrey(true). No DrawBitmap and no FrameRect call may reach the fake, since the canvas frames it itself. Text placement around the picture must stay the same. The interface header also needs the span include.